Reading a GRIB file does needless work for every kept message. After ecCodes has produced a field's coordinates and the grid has been taught from them, the reader asks the registry a second time whether the grid is now trusted. That repeats the definition lookup and takes the lock again. The record's variable key is also worked out several times, and debug lines are formatted even when the log drops them. The column and row candidate code is written out twice. Files with many messages should read with less overhead and give exactly the same results and messages as today.

Today `RegularGrids::learn` returns nothing. In `readMessage`, when `m_grids.trusted(h)` finds no trusted grid, the reader calls `decodeValues`, then `learn`, and then `m_grids.trusted(h)` once more to decide whether the field's arrays can be let go. That second call builds the definition string again, locks `m_mutex` again and searches `m_known` again. `learn` has just done all three. The simplest fix is for `learn` to return what it already knows: the trusted grid, or null. The caller then gets its answer without a third trip into the registry.

I have to keep the meaning of the reader's `learnt` flag, which was `!regular && trusted(h)`. Another thread could trust the definition between the reader's first lookup and its own `learn`. In that case the old second lookup saw a trusted grid. So `learn` must return the grid whenever the definition is trusted, whether this call trusted it or an earlier one did, and not only when it trusts it now. When the definition is already in `m_known`, I return `&it->second.grid` if `trusted` is set and null if not. An empty definition returns null. A count mismatch returns null, and so does failing every candidate. As before, an entry is still created in `m_known` before the size check, so a mismatched definition stays recorded as untrusted. The comment in the header should say the return covers "now or before".

While I am in this file, `columnCandidates` and `rowCandidates` each carry their own copy of the same loop. The loop builds the values added up step by step, the same values with the last set to the given last coordinate, and the values from `first + k * step`. Rows run it twice, once with the header step and once with `fromSpan`. I am pulling it into one helper that takes first, last, step and count. Rows then call it twice and join the results. The candidate order has to stay the same (added, ending-at-last, multiplied), because `learn` takes the first match. The helper guards the `back()` assignment with `n > 0`. Today's callers only get there after `learn` has rejected `ni < 1` or `nj < 1`, but the helper should not rely on that.

In the reader, `variableKey(r.record)` is computed for the table lookup, again in `fileReading` for `m_tally.offered`, and again in `cutToArea`'s problem message. I am keeping it once in `Reading` as `key`. It also replaces the `timed` and `offered` flags, which were always set together on the same path. A non-empty key now means the times and member were read and the key was looked up, so `fileReading` raises the run times and tallies the offer under that one condition. The two `[READGIRB]` debug lines are only built when `loglevel >= 3`, so that a log that drops them does not pay for the string formatting.

In `unpackAt`, the `resize` before the zero-bit branch is wasted, because `assign` overwrites the vector anyway. I am moving it below that branch.

Tests should check that `learn` returns the grid on the call that trusts a definition, and returns it again for a later call on an already trusted definition. It should return null for a definition that never matched and for mismatched array sizes. The candidate axes for columns and rows should come out element for element the same as today's. That includes the round-the-globe longitude shift and the negated step when scanning runs the other way. Reading a sample file should give the same records, tallies and problem messages as before.